Reading a per-user file can hang forever when a FIFO or device sits where a regular file is expected, and a huge file is read without bound. Reads of these files should refuse anything that is not a regular file and should cap the size read.

This header, in namespace platform, provides the per-user folders (such as PortsDir), which environment variables can move, plus helpers like IsFolder and MakePath. It has no shared way to read a file safely. Callers probably open paths inside these folders with an ordinary blocking open and read the whole thing. If someone puts a FIFO there, the open blocks waiting for a writer. A device node can also stall a read or feed it endlessly. I want one helper, ReadRegularFile, taking a path, an output string and a byte limit. It opens without blocking, checks the descriptor with fstat, and rejects anything that is not a regular file. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. It returns an errno-style int instead of a bool: 0 on success, EINVAL for a non-regular path, EFBIG past the limit, otherwise the errno of the failed open or read. That lets callers tell a missing file (ENOENT) apart from a rejected one.

The header gains <cstddef> for std::size_t. In the implementation I need to clear the non-blocking flag after the type check so regular reads behave normally. The limit also has to be enforced while reading, not only from st_size, because a file can grow mid-read. Whether a file of exactly limit bytes passes depends on the wording "at most limit bytes", so it must be accepted. Existing call sites that read files from these folders probably need switching over, which still needs a look. Tests, run in a fresh temporary folder, should cover a FIFO returning EINVAL promptly, a directory returning EINVAL, a missing file returning ENOENT, a file one byte over the limit returning EFBIG, and a file of exactly limit bytes read intact.